Now that the windows can be shown in English as well as Japanese, someone needs to look at each page of the settings sheet to check the labels fit and read well. Today the only way to see those pages is to launch the program and open each one by hand. I want a repeatable way to capture every page as an image on demand. It must not slow down or break ordinary test runs.

The settings dialog tests in this file only check behaviour, such as a time-out below one second being stored as one. Nothing records what the pages look like. Translated captions can be longer or shorter than the Japanese source texts, so a person has to see the pages. I am adding a test that acts as a picture-taker rather than a check. When the environment variable ZORVANE_SCREENSHOT_DIR names a folder, it builds a SettingsDialog with a fresh AppContext and moves it to the corner. It then walks every page of GetBookCtrl(), pumps events for a short while so the page paints, and captures the screen into settings_pageN.png with ImageMagick's import.

I am choosing import on the root window over wx's own drawing calls. That probably gives the real native rendering that someone would see. The cost is a dependency on ImageMagick, so the test skips if import is missing. It also skips when the variable is unset or empty, which keeps normal runs quiet. The folder path is shell-quoted because it goes through ztest::run. The test includes cstdlib and string for getenv and to_string, and it needs test_support for haveProgram, pumpFor, run and shellQuote. It only asserts that import exits with zero, and it hides the dialog at the end. docs/development.md should explain how to use it.